Date arithmetic rewriting in the SQLite engine is only checked end to end, through queries run against a session. Nothing pins down exactly which `+` and `-` expressions become calls to the engine's date functions and which are left alone. A mistake in the operand scan could silently turn numeric or string arithmetic into date calls, or miss a real date operand. I want a direct check of the rewrite's text output, covering these cases:

- plain, chained and difference cases;
- quoted identifiers and string literals;
- `SYSDATE()`, products and unary signs;
- parenthesised and `CASE` operands.

A long run of leading unary signs should also not make the scan recurse once per sign.

`rewriteArithmetic` takes SQL text and a `DateColumnTest` callback. It rewrites an additive operation into `OCIDB_DATE_PLUS`, `OCIDB_DATE_MINUS` or `OCIDB_DATE_DIFF` when an operand yields a date. It finds operand extents with helpers such as `factorLast`, which skips to the next significant token. When `factorLast` meets a leading `+` or `-`, it currently calls itself on the following token. The result is correct, but the call depth grows with the number of consecutive signs. I am replacing that with a loop that steps over every leading sign through `nextSignificant` before the usual handling of `(`, `CASE` and plain tokens. For any given input the returned index should stay the same; only the recursion goes away. I keep the fix this small rather than restructuring the scanner.

The bigger gap is coverage. I am adding a unit test that calls `rewriteArithmetic` directly, with a callback that treats only `D` as a date column. Both `d` and the quoted `"d"` are expected to match, so the rewriter probably normalises names to upper case before asking. The cases need to pin down several things:

- a chained `d - 1 - 2` nests to the left;
- `d - e.d` becomes a difference;
- `n + 1` and the string literal `'d + 1'` stay untouched;
- `SYSDATE() - 1` is rewritten inside a `WHERE` clause;
- `d + 1 * 2` keeps the product as the right operand;
- `2 * d + 1` and `-d + 1` are left as they are, since a product or a negated date is not treated as a date;
- `TRUNC(d) - (d + 1)` rewrites both the outer difference and the inner parenthesised sum;
- a `CASE ... END` yielding `d` counts as a date operand.

The expected strings also fix the output spacing, `OCIDB_DATE_PLUS(d , 1)`, so any formatting change to the rewrite will show up here. I am putting the test in its own anonymous namespace block and including the sqlite expressions header for it.